The pickle decoder checks the expanded size of the decoded tree only once, at the end. Before that point, a short pickle can memoize one large list, tuple or string and pass it many times to reductions such as set, frozenset, bytes, or encoding to latin-1. Each of these calls copies its argument's contents. A small input can therefore make the decoder do a very large amount of copying before any limit applies. The copying should draw on the same expansion allowance as the final tree and fail early with a clear error once it runs out.

Right now `PickleMachine` keeps only `input_size_`. In `finish()` it computes the budget as `std::max(kMinExpansionBudget, kExpansionFactor * input_size_)` and hands it to `doc_.check_tree`, which counts shared values at every use. That check only looks at the final tree reachable from the root. The reductions run long before it. `make_set` copies `children_of(args[0])` into a new `Items`. `make_bytes` walks every child of a list or tuple to build a string. `encode_latin1` decodes the whole text. If the argument is memo-shared, a GET plus a reduction can repeat that copy many times. The copied results don't even have to end up in the root, because the stack can discard them, so `check_tree` never sees that work.

The budget belongs in the constructor. I'll compute it once there and keep it as `budget_`, replacing `input_size_`, since nothing else needs the raw size. `finish()` will then pass `budget_` to `check_tree`, which keeps the final check's limit the same. I'll add a running `copied_` counter and a small `charge_copy(units)` that adds to it and fails with "invalid value: shared references expand the data too much" once it passes `budget_`. Both are `std::uint64_t`, to match the `check_tree` parameter type.

Another option is to run `check_tree` on each reduction's argument, or to cap argument sizes. Either one would walk nested structure repeatedly, and a fixed cap would reject large but legitimate single uses. Charging the number of units actually copied costs one addition per call and tracks the real work. Sharing one allowance with the tree limit keeps the rule simple: the total expansion, whether it is materialised or transiently copied, is bounded by a multiple of the input.

Edge cases: in `make_set` the charge has to come after the argument-shape check, so that unsupported-argument failures keep their text. It also has to come before the copy happens. The empty-argument path copies nothing. In `make_bytes` the alias path returns early without copying, so only the list/tuple path is charged, after its kind check. `encode_latin1` charges `text.size()` in bytes, which fits the convention that strings are weighted by their bytes. The charge comes after the encoding-name check. Because `copied_` only accumulates, it may reject an input whose final tree would pass. That is intended, because the work itself is the cost. Any other builtin that copies its argument should probably be reviewed for the same charge.

Tests should build a pickle that memoizes one moderately large list and calls `set` or `frozenset` on it repeatedly, then POPs the results. That pickle must fail with the new text even though the returned root is small. The same pattern should be tried with `bytes` and with latin-1 `encode`. A single use of a large argument within the budget must still decode, so normal data isn't rejected.